The Italian translation test checks the one-time caution shown by the advanced network panel, but not the one shown by the advanced camera settings page. When a user first clicks one of that page's level lists, a warning box appears asking them to be careful and to make a test video call from the monitor to check the new settings. If that text silently falls back to English or drifts from the approved wording, nothing catches it. The test should also cover this caution, so Italian users keep seeing the correct message.

The test file already has a data-driven check. Each row pairs a key naming how a message is produced with the expected Italian text. A dispatcher maps the key to a helper that builds a panel, feeds it a device image through PanelTest::DeviceImage and SetWidgetParameters, and returns the text shown. For the advanced network caution, pressedNetworkBox builds widget_advanced_network_settings at address 0x2900 and clicks its ESD protection checkbox. The advanced camera panel's caution has no such helper and no row, so that string is never checked.

I will add a helper, pressedCameraLevel, modelled on the network one. It creates widget_advanced_camera_settings with an image of size 0x8000 at address 0x2A00 and finds the combo box named cmbBrightnessValue. It clicks the combo box inside answerMessageBoxes with pressOk and returns the captured text. That text is a modal box, not a checkbox indicator, so I use answerMessageBoxes rather than ClickIndicator. Clicking the combo should be enough to trigger the caution. Whether the widget raises it on mouse press and not on a value change still needs a look in the widget source; if it fires only on selection change, the click would capture nothing. I pick the brightness list because any single level list should share the same one-time warning. The panel needs the matching include, and the dispatcher needs a "cautioned camera" branch.

The new row pins down the exact Italian string. That includes the space before the newline after "valori!" and the quoted 'CHIAMATA VIDEO DI PROVA'. A wrong space or a dropped translation will then fail. Because the caution is one-time, each call builds a fresh panel, so earlier tests should not suppress it.